Flattening a document's tables into paragraphs only affects tables in the main body. A table inside a footnote, note or text box keeps its table structure even after the whole document is flattened. Consumers that expect a table-free document then still meet tables in nested content. After flattening, every table should be gone, nested ones included, and their cell text should still be present.

Right now QKFlattenTablesToParagraphs scans the top-level items of the document and stops at the first TQKTableItemInfo it finds. If there is none it returns early. Otherwise AppendFlattened rebuilds the item list, and any item that is not a table is moved across untouched. An item's own sub-documents, reached through SubDataCount and GetSubData, are never visited. A note's table therefore survives the flattening. My fix is to recurse into every non-table item's sub-data. This has to happen in two places. The detection loop must not stop early, and it must recurse even when the top level has no tables, because that is exactly the footnote-only case. AppendFlattened must also recurse for non-table items it passes through. Tables nested inside table cells are probably handled by the existing cell flattening, but I still need to check that.

GetSubData can return null, so I guard against that. A test should load a body paragraph holding a footnote with a two-cell table, and confirm the note's data has one table beforehand. It should flatten the outer document, then expect the note to have no tables while "N1" and "N2" still appear in the dump.